Under ThreadSanitizer, the shell session's write path can produce bogus reports. The timed wait that lets one stdin write wait behind another is not seen by the tool, so it treats the lock as never taken. I want sanitizer runs to be clean and trustworthy. A write must still give up, with a deadline error and nothing written, if another write holds it past its own deadline.

Today ShellSession::Write takes a std::timed_mutex, write_mu_, with try_lock_until(give_up) and holds it for the whole write. Only after that does it lock mu_ to check done_ and the stdin fd. ThreadSanitizer does not see the clock-based wait inside a timed lock, so it reports the lock as never taken. The same problem is being fixed in LineWriter, which drops its timed_mutex. Polling with try_lock and a sleep works there, but a writer waiting on its deadline is better served by a condition: a writing_ flag guarded by mu_, plus a write_turn_ condition_variable waited on with wait_until(give_up) until writing_ is false.

The wait now happens under mu_. The done_ and stdin checks follow in the same critical section, and only then is writing_ set. The turn has to be handed back however the write ends, on an error return from the loop or on an exception. So I'll have a small scope guard clear writing_ under mu_ and notify a waiter. The header swaps write_mu_ for the flag and the condition_variable.

A test should pin down three things. First, a second write that waits past its deadline while the first is blocked returns kDeadlineExceeded with zero bytes written. Second, later writes still get their turn after a failed write. Third, the suite runs clean under ThreadSanitizer.